The check for "is this tool a selection" is written out by hand in more than one place. The canvas window has a private helper, and the status-bar drag-size code repeats the free-form/rectangle comparison. I want one shared definition so these places cannot drift apart.

DragSizeForStatus clamps dx and dy to the picture bounds when the tool is the free-form selection, the rectangle selection or text. It spells out the two selection tools inline. Meanwhile the canvas window's mouse handling keeps its own IsSelectionTool in an anonymous namespace with exactly the same comparison. If another selection-like tool is ever added, or the meaning changes, one copy could be updated and the other missed. The status bar would then clamp differently from how the canvas treats the tool.

I'm moving IsSelectionTool into the tool header as a constexpr function next to IsDrawingTool and ToolCommandId. I'm deleting the anonymous-namespace copy, and DragSizeForStatus will call the shared one while keeping its separate kToolText check. This file probably needs to include that header, and that still needs a look. The behaviour should stay identical. A test should pin this down: both selection tools and text get clamped at the picture edges, and other tools such as lines do not.